Saving to a path that fails the pre-save check always shows "文件名无效。", even when the name itself is fine and the real cause is a missing folder, a folder that takes no new files, or a read-only or unpermitted file. Users are told their file name is wrong when it is not. Keep "文件名无效。" for names no save could make. Report the other cases the way a failed save is reported, with the system's reason and what is on the disk.

Today the target check ahead of the save core handles every rejection the same way. The target's folder must exist and take new files, and an existing target must be a regular, writable file. Any failure gets "文件名无效。" with the path and a reason, and nothing is created by the check. That lumps two kinds of failure together. One is a path that names nothing a save could make: a component that is a file, a name too long, or a target that is a folder or not a regular file. The other is a sound name that simply cannot be written right now: the folder is missing or refuses new files, or the file is read-only or lacks permission. For the second kind, the right message is the one a failed write shows.

So I am splitting the reporting. The first kind keeps ReportFileFailure with "文件名无效。". The second goes to a new private ReportSaveFailed(path, err, detail). It builds the failed-save box: kSaveFailed, the path, WriteFailureText of the error code with the system's detail, and kEarlierFileKept or kNothingWritten depending on whether a file already exists. I am reusing those pieces rather than inventing new text, so both failure paths read the same. The check itself needs a look so it keeps the errno-style code and classifies each case, and it still must create nothing. Tests should cover each case: a file used as a folder, an overlong name, a folder as target, a missing folder, a read-only file, and an existing file versus a new one, to check the disk-state line.